In the lookup dialog, two users adding the same code at the same moment can both get through. The "already exists" check runs before the add, against the list on screen or a separate read of the table. Both users see the code as absent, and both inserts land. Delete has the same gap: a row that comes to depend on the code after the dependency check but before the delete is not seen. The duplicate check and the dependency check should each happen within the change itself, so concurrent changes take turns. The user should still get the existing "already exists" and "has Dependency" messages.

Today frmLookup::cmdAdd_Click first looks at the list view, then calls StoredCode, and only after that calls AddListedRow or InsertItem. Each of those opens its own TransactionGuard and inserts. The check and the write are two separate steps. Another user's insert can land between them, and then the code ends up stored twice. cmdDelete_Click has the same shape: CheckDependencies runs, the user answers the question, and DeleteItem deletes. Nothing repeats the check once DeleteItem holds the right to write.

My fix is to move the checks inside the transaction, after it has the right to write. The add methods then need to report more than success or failure. A bool cannot tell "code already stored" apart from "the lookup for it failed" or "the insert failed", and the dialog reacts differently to each. So AddListedRow and InsertItem will return an Addition: Added, Present, Unchecked or Failed. A small private helper, NewCode, maps StoredCode's Presence onto it. On Presence::Failed it returns Unchecked, because StoredCode has probably already shown and reported the error, and the dialog should return without another message. In InsertItem the early refusals, when neither mode is set or a code has no level, become Failed. DeleteItem gains a Dependent outcome for when it re-checks under its lock and finds a referring row.

I am keeping two of the checks the dialog makes up front. The list-view check still answers Present without a database round trip. The pre-question CheckDependencies spares the user a pointless confirmation. Both become early hints rather than the guard that actually stops the duplicate or the delete. The dialog has to switch on the new enums. Present keeps the "Code is already exists" message and puts focus back on the code box. Failed keeps "Item cannot be added to the list" only in the CS_SOURCE path, as before. Dependent shows the same dependency message as the pre-check. One edge case: InsertItem receives the untrimmed text from the box, so the duplicate check inside it must trim the code.

A test should run two adds of the same code to the same level at once and show that they take turns and only one row lands. It should also cover a placeholder row that another user fills meanwhile during a code-mode insert, and show that the action ends cleanly.